A brush-window call of the effect pass spends more time building the masks' nearest-neighbour lookup tables than on its pixels, because each entry costs a division. The lookup should get cheaper while giving exactly the same entries, and tests should be able to check it directly.

Today a file-local fillLookup builds the column and row tables for MP_UI_CalcSPEffects. It computes each entry i as maskSize × i / outSize in long double, truncates it, and clamps it to [0, maskSize − 1]. That is one long-double division per entry. On a small brush window this fixed cost outweighs the pixel work. Doing an integer division per entry would still be a division per entry. Instead I step the quotient on: step = M / N and stepRest = M % N are computed once. Each entry adds step to q and stepRest to the remainder, carrying one into q when the remainder reaches N. That gives exactly trunc(M × i / N) with no division in the loop.

I use uint64 so that sizes near the int range cannot overflow. I keep the min with M − 1 so the stated upper bound holds. outSize and maskSize of 1 need no special case. The function moves out of the file-local scope and is declared in the header so a test can reach it, and both call sites switch to it. A test should compare it against the dividing form on several kinds of sizes. These are evenly dividing sizes, coprime sizes, masks larger and smaller than the output, one-pixel sides, and sizes up to 2147483647.